Some IMAP messages are stored with only their header block. When someone opens one in the separate message window, the body cannot be seen, and the window neither fetches the rest nor says anything about it. The window should fetch the whole message and show it once it arrives. While it waits, or if the fetch fails, it should say why the body is missing, the same way the main window's preview does.

The message window builds its own PreviewPane and wires up only the error sink and openMailto. The pane now asks its owner, through restOf, for the line to show in place of a Partial row's body. Its `opening` flag tells the owner to ask for the rest. The main window answers through RunQueue::fetchRest and restNote, so I give this window the same lambda against m_session->runs(). I do not build a second path here: RunQueue already skips a row that is waiting or being fetched, so two windows on one row should not start two fetches.

Handing over the note is not enough. The body or a failure can arrive after the window has shown the row. I listen to restNoteChanged. If preview->shows(table, rowId), I re-select and call showRow on this page's table inside guarded, so a store error reaches the view and does not throw out of a slot. If select() fails, the row is probably gone and nothing is shown. A test should open a Partial row here and check three things: the "downloading" note appears, a failure note replaces it, and a signal for some other row leaves the window alone.